The JPEG marker byte values (SOI, EOI, SOS, APP0, APP1, APP13, COM, the RST range, TEM, SOF0) are defined twice. The unit that reads the segment layout has its own set of private constants, and the image-info unit that reads and writes metadata segments has another. The two sets overlap, and nothing keeps them in agreement. If one copy is edited or extended and the other is not, the reader and the writer could quietly disagree about which segment is which. I want each marker value defined in exactly one place, shared by every metadata unit, with no change in behaviour.

Right now this file declares its own constexpr bytes in an anonymous namespace: MarkerTEM, MarkerRST0, MarkerRST7, MarkerSOI, MarkerEOI, MarkerSOS, MarkerAPP0, MarkerAPP1, MarkerAPP13 and MarkerCOM. KindOf switches on the APP0, APP1, APP13 and COM values to classify a segment by its signature. StandsAlone treats TEM and RST0 through RST7 as having no length field. ReadJpegLayout skips fill bytes and SOI, and it stops at SOS or EOI, where it records TailStart. The image-info unit repeats most of these values and adds SOF0. The values match today, but only because both copies were typed the same way.

The fix is to move the values into the header that already describes the segment layout and that both units already include. I will put them in a small namespace as inline constexpr uint8_t so that each translation unit sees a single definition. Giving the namespace a name such as jpegmarker keeps short names like COM or SOS out of the global scope, while a using-directive at the top of each .cpp keeps the call sites short. I could add a separate header just for markers, but that seems like too much for eleven bytes. The layout header already has TJpegSegmentKind, which is where these values belong conceptually. A scoped enum would fit less well, because the code compares markers with raw bytes, uses ranges (RST0 to RST7), and passes them to WriteSegment as uint8_t.

Here the rename is mechanical. Inside KindOf, a using enum for TJpegSegmentKind is already in effect, so I need to check that no enumerator is named APP0, COM or similar. The enumerators I can see are Jfif, Jfxx, Exif, Xmp, PhotoshopResources, Comment and Other variants, so the bare names should resolve to the marker constants without ambiguity. The literal 0xFF used for fill bytes stays a literal, because it is a prefix byte and not a marker. The image-info unit needs the same edit, with SOF0 included, and any other file that uses these markers deserves a quick check.

Behaviour must not change, so the existing layout and round-trip tests are the check. They need to cover classification of JFIF, EXIF, XMP, Photoshop and comment segments, skipping of RST and TEM markers, and TailStart landing on SOS or EOI. A compile-only check that both units build against the shared header matters just as much.